The dark style sheet is read from resources in many places: the app, the bench tools and several tests. Only the app adds its tool-button focus frame, so tests and screenshots don't style widgets the way users see them. The sheet should come from one shared place.

Right now `simulatedAirUnderDarkStyle` opens ":qdarkstyle/style.qss" through `QFile`, uses `QVERIFY` to check that it opened, and hands the UTF-8 contents to `qApp->setStyleSheet`. The same few lines are repeated in the waterfall and spectrogram tests and in each bench `main`. The app's `main` is the only one that appends the `QToolButton:focus` border, so everything else styles widgets a little differently from what users get. I will put the reading and the extra rule in one helper in the widgets folder. It has an `AppStyle::sheet()` that returns the text and an `AppStyle::apply(app)` whose result the app uses to log its "file not found" warning.

In this test I keep the check strict. The open check becomes a check that the returned sheet is not empty. That still fails loudly if the resource is missing, which matters because the test exists to exercise the dark style. The tests that used to skip a missing file quietly just apply whatever comes back.